The real-picture evaluation tool scores the height search only on whatever roof outline the tracer produced. When a trace is wrong, the height verdict is wrong with it, so among crowded roofs in the dense pictures I cannot tell whether the height stage itself is weak or is simply searching from a bad outline. I want a way to run the "after" path with each building's true roof outline feeding the height search, still on the same click's trace data, so the height stage can be measured on its own. I also want to skip the slow "before" pass when only "after" matters.

Today `Evaluate` with `after` set builds the tracing input, times the cleaning, and hands everything to `realpics::TraceEachChecked`. That function traces each building's click and reports the outline, the worst corner distance and the height fields. Whatever height the tracer settles on comes from its own traced outline, so every height error in the dense set mixes two causes, a bad trace and a bad height search. The outer loop in `main` also always runs both `false` and `true` for `after`, so a height-only experiment still pays for the whole "before" pass.

The tracer's settling step is now its own function. `SettleClickHeight` takes an outline, the camera, the edge field, an optional grey picture, the crowded flag and an optional staged wall line. It returns the `HeightChoice` together with a `WallSource` that says which line, if any, to register. Because of that I can call the same logic the window uses with `b.roof`, closed by repeating its first point, in place of the traced outline. I pass `std::nullopt` for the staged line because the wall stage needs the traced region, and a line from the traced region would not belong with the true outline. With no staged line, the only wall I keep is the one the search finds itself, when `c.wall == WallSource::Search`. A `Staged` result should not come back without a staged line.

I could teach `realpics::TraceEachChecked` about true roofs, but that helper is shared, and the switch is an experiment of this tool. So I write a local `TraceInTurn` that does what the window does: it builds one `RoofTracer` and traces the clicks one after another. It fills the same `realpics::TraceOutcome` fields, including the refusal text, the outline, the worst corner when the outline has at least 4 points, the searched height with support, rival, ground, vertical and margin, and either the wall with its `LineHeight` or the reason there is no wall. I have to map `TraceRefusal` to text here myself, and the strings should probably match what the shared helper prints. I still need to check that.

The crowded flag matters. In the tracer it comes from the grey band running past the roof. With true roofs I have no band, so I pass it from the picture set: `Evaluate` gets a `crowdedSet` parameter that defaults to false, and the dense loop passes true. The wide pictures keep false. When trueRoofs is on, the no-wall reason is recorded even if the trace was refused, because the height still ran on the true outline. Without the switch the reason is recorded only when the trace was not refused, which I believe is what the shared helper does, though that is worth confirming.

Two flags get parsed next to the others. `--true-roofs` sets a file-level `trueRoofs`, and `--after-only` sets `afterOnly`, which skips the `false` pass of the loop. When the first is on, a line under the header says the "after" heights come from the true outlines, so the table cannot be misread. The roof column still scores the traced outline, which is right, because only the height uses the true roof.

To test it, running without either flag should give the same table as before. That would confirm `TraceInTurn` matches `TraceEachChecked`, and any difference points at my refusal mapping or reason logic. With `--true-roofs`, the roof column should not change and only the wall and height columns should move. `--after-only` should print only the "after" rows.